The simulated USB receiver always answers an OUT bulk transfer immediately. Because of that, the tests have no way to keep an FPGA image piece in flight while the driver aborts its pipe. We need a case where the library's image load is cut off by an ABORT_PIPE. The point is to confirm that an aborted transfer ends the power-up with ERROR_OPERATION_ABORTED, with no pipe reset, no retry and no FPGA_END request. The simulator should let a test make OUT transfers on a chosen endpoint wait, until the pipe is aborted, and count them while they wait.

Today ReceiverImpl::Bulk handles an OUT transfer on the spot. It adds to bytes_out, appends to fpga_image_ on endpoint 0x03 while loading, and feeds control words on 0x01. It probably then completes the IRP without delay. Only IN transfers reach the path that pushes the IRP onto pipe->pending and calls FillPending. The simulator already has request holds and pipe stalls, but nothing that leaves an OUT transfer outstanding. So an abort in the middle of an image load cannot happen in a test.

I'll add a held flag to Pipe, set under lock_ by a new hold_pipe(endpoint, hold), and expose it through Receiver like the other knobs. In Bulk, the OUT branch only consumes data when the pipe is not held. A held OUT IRP falls through to the shared tail and is pushed onto pipe->pending. I'll guard FillPending with `in` so OUT data is never treated as a read target. Reusing the pending deque means the existing abort handling and CancelPending probably finish the IRP with STATUS_CANCELLED, as they do for IN. I'd rather do that than keep a separate queue for held OUT IRPs. It should also mean pending_in counts waiting OUT transfers, so the header comment needs to say "IN: for data; OUT: on a held pipe".

Edge cases: a held OUT transfer adds nothing to bytes_out or fpga_image_, so an aborted load leaves no partial image. I should check the early part of Bulk, which handles stalled pipes and the earlier STATUS_PENDING return, so that held pipes don't skip it by mistake. Releasing the hold does not complete IRPs already queued. Only an abort clears them, which fits "OUT transfers wait until the pipe is aborted". Tests must clear the hold afterwards.

The test holds 0x03 and calls SetPower on a separate thread. It polls until pending_in(0x03) is no longer 0, checks that it is 1, then issues IOCTL_VORLIK_USB_ABORT_PIPE on pipe_fpga. It expects SetPower to fail with ERROR_OPERATION_ABORTED. It checks that resets(0x03) stays at the single reset done before the first piece, that nothing is left pending, and that no FPGA_END request was sent.